The editing player needs to seek, pause and change the music's speed on its own clock, which may be the virtual one, while a real output device goes on playing the sound. Today this is not possible. With a device open, only the audio callback moves a stream's position, so the position cannot follow the player's clock. There is also no way to play a stream at another sample rate. The player should be able to request a different rate through BASS_ChannelSetAttribute with BASS_ATTRIB_FREQ, with the pitch following like a tape. It should also be able to keep stream positions on the clock while the device keeps sounding.

Right now a playing stream's position has one of two owners. AdvanceByClock moves it from the monotonic clock only when no device is open or the stream has no samples. Otherwise MixStream alone advances it, by a fixed step of stream.rate divided by the device rate. That split suits a show, but it breaks an editor. The editor wants the position to be exactly what its clock says, even after it jumps the clock, pauses, or plays at another speed. It also still wants to hear the music. There is also no attribute call at all, so speed cannot be changed.

The first piece is a rate override. I add playRate to Stream, where 0 means the stream's own rate, and MixStream takes its step from it. BASS_ChannelSetAttribute accepts only BASS_ATTRIB_FREQ on a known handle. It refuses negative values and NaN (the !(value >= 0) test catches both), anything above kMaxRate, and anything above 0 but below 100, since that would be inaudible. A value of 0 gives back the stream's own rate. Because the output consumes samples at playRate and the device rate is unchanged, the pitch follows the rate.

The second piece is harder. I could let the callback keep owning the position and have the editor read it back. That would tie the editor's clock to the device's buffering, and a virtual clock standing still would not hold the music still. I could also let both the clock and the callback write the same position, but they would fight. Instead I add a mode flag, clockPosition. In that mode AdvanceByClock moves the position even with a device open, and MixStream plays from a separate head. The head follows the position loosely. Whenever the two drift more than kHeadDriftSeconds apart (a tenth of a second, measured in stream frames), the head jumps to the position. That covers seeks, pauses and clock jumps without clicks on every buffer. BASS_ChannelSetPosition also resets head to the new position directly.

WrapAtEnd needs to serve both play positions, so it takes the value to wrap and a flag saying whether reaching the end stops the stream. The head never stops a stream in clock mode, because only the clock decides when playback ends. A non-looping head just parks at the length until the clock catches up or the drift check moves it. On the clock path, AdvanceByClock still advances by stream.rate and not playRate, so presumably the editor's own clock already carries the speed. In the mixed case (virtual clock still, device playing at double rate) the head will keep snapping back every tenth of a second, which is acceptable for an editor. The flag is a plain bool read on the audio thread, so it may only be switched while no stream plays. I note that next to it.

Beyond this file, the header needs the constant, the declaration of the attribute call and the mode setter, plus a note on the new behaviour. SoundStream also needs helpers: byte position get and set, seek to a time, and SetSpeed, which maps speed 1 to 0 and any other speed to rate times speed.

The test should play a 440 Hz tone through the disk driver with the virtual clock and clock positions on. It should check that the attribute call refuses a wrong attribute, -1, 50 and handle 0, and accepts 88200. Then it should check that the position stays at 0 while the virtual clock is still, even though the device plays. After the clock is set to 750 ms, the position should read about 0.75 s. Finally, the captured output should measure near 880 Hz.